The scalar neighbour filter's "do one row the reference way" call is spelled out in three places. Each one passes Row an inline lambda that returns its first argument unchanged, meaning no vector code covers any part of the row. The three places are FilterRows, the NeighbourRowV fallback, and the forced-reference branch of NeighbourRow. These copies can drift apart and make the intent hard to read. I want one named way to run a single row through the scalar code, with unchanged results.

Today Row takes the three input rows, the output, the width, the kind, the strength and a callable that says where the scalar code must take over. FilterRows, the NeighbourRowV fallback in the non-vector build and NeighbourRow's ReferenceKernelsForced branch all pass the same lambda, `[](int from, int) { return from; }`. That lambda reports that nothing was done inside, so the scalar code handles the whole row. Three identical copies of the lambda invite someone to change one and not the others. A reader also has to decode the lambda to see that it means "reference only".

I'll add a small inline ReferenceRow next to FilterRows in neighbour_reference. It takes the same arguments as Row minus the callable, and forwards to Row with that same lambda. Then all three call sites use it. I'm choosing a named function over a shared lambda constant because it reads as intent at the call site and keeps Row's general signature for the vector path, which still passes its own inside callable. Behaviour is unchanged: same arguments, same callable, same return. In NeighbourRow the `return` of a void call still works. A test should check that NeighbourRow under forced reference kernels matches NeighbourRowsV row by row for each kind, including narrow widths near the 3-pixel edge handling.